The campaign play test does its own whole-program setup and teardown: the fast clock, the data root, application start-up, clicking through the new-game screen to pick Straits1 as Westholm, and the window-close shutdown. It even keeps its own copy of the row-lookup helper. The shared sample-game harness already does almost all of this, but it can only start the Channel scenario, so this test cannot use it. I want the harness to be able to start a named scenario, and the campaign test to use it. That way the start-up and shutdown steps live in one place and cannot drift apart.

Right now the test builds and tears down the whole program by hand. It installs a FastClock as the clock source and saves the old data root, then points the root at the directory of VD_GAME_EXE. After that it calls PrepareWholeProgram, InitApplication and RunIdleFrame. It clicks NEWGAME, finds Straits1 in the scenario list with a local RowOf template, selects the Westholm region and reads that region's player, then clicks START on the game-choice screen and again on the briefing. At the end it posts kWmClose, runs the message loop, calls ShutdownApplication and restores the clock and root. RunUntil drives the program through PumpWholeProgram. The buttons are pressed with free ClickControl calls.

SampleGame's Start already does the same steps: clock, data root, new game, scenario row, Westholm row. The only difference is that it hard-codes "Channel". The cleanest fix is to give Start a scenario-name parameter that defaults to "Channel". Existing callers keep working unchanged, and the assertion on the row can name the scenario it was looking for. I considered a separate method just for campaigns, but it would copy the whole body for one string, which is the drift I am trying to remove.

In the test, the setup becomes a SampleGame object started with "Straits1". The call goes inside ASSERT_NO_FATAL_FAILURE, because Start asserts internally and a failed ASSERT only returns from Start, not from the test. The teardown becomes game.Stop(). RunUntil switches to SampleGame::Pump, and every click goes through SampleGame::ClickControl. Once nothing in the file uses them, the filesystem, string, app, platform, fast_clock, whole_program and screen_manager includes can go, and so can the local RowOf.

A few checks change meaning. The test used to read the region's player from the choice screen and then assert that localPlayer equals it. Now the region is simply g_world.gameState.localPlayer after Start. The later check that the second step keeps localPlayer still compares against that value, so the real property is still pinned down. The two g_ui.mode == kUiInGame assertions go away. I still need to look at whether Start asserts the in-game mode itself. If it does not, the check that game threads are running after the second briefing still shows that play began. The check that Channel is listed was incidental and goes. The check that the "OK" control exists before dereferencing it folds into a single ASSERT_FALSE on its Hidden flag. If the control were missing, that would crash rather than fail cleanly, so this is worth keeping in mind. I also drop the snapshotTable size of 16. It is a detail of the sample data, not of campaign carry-over.

Stop has to do what the old teardown did: close the window, leave the message loop, shut down the application and restore the clock and root. I should confirm this, in particular whether it still ensures game threads are stopped, because the explicit check that game threads are no longer running after shutdown leaves this file.

What the test must still pin down is the campaign itself. Straits1 opens with the campaign flag. Holding out brings up the end-game preview with Westholm among the winners. The victory continuation offers a next scenario, and choosing form 3 reveals HIDECHANGE. After OK, the second briefing leads to running threads with the same local player, the campaign flag still set, the carry-over flag cleared and campaignStep at 1. A day then passes with the worn carried forces on the map.